When a log file is left beside the database and the lock between desks cannot be taken, the program always refuses with the same message: the lock file belongs to another user and only that user can read it. That is wrong when the lock's name is a link to a file that does not exist, or when the lock file cannot be made at all, for example because its name is too long or the disk is full. The refusal should name the actual cause and give advice that fits it, and still change nothing. A lock file that others can read should keep being taken.

Right now `lockLeftRefusal` builds one text. It says that the user running the program cannot open the lock file because another user's desk left it and only that user can read it. It then advises moving the file or letting that user open the program once. `LogCheckLock` creates the lock with `O_CREAT | O_EXCL` at mode 0644 and calls `fchmod` so the umask does not narrow it. When that fails with anything other than `EEXIST`, the code probably treats it as a folder the desk may not write in. Every case where the lock cannot be taken ends in the same "another user" wording, even when no other user is involved.

Two real cases get the wrong message. The first is a dangling symlink under the lock's name. The exclusive create reports that the name exists, but the later open cannot reach a file, and the refusal then blames a user who does not exist. The second is a lock file that cannot be made at all, for example when the database name is short enough for the file system but the name with the lock suffix is not, or when the disk is full. Here the message points at the wrong cure.

I give `lockLeftRefusal` a reason argument, a small `LockTrouble` enum with `OtherUsers`, `BrokenLink` and `CannotMake`. All three refusals share the same opening and the same "nothing was opened or changed" sentence. Only the cause and the advice differ. For a broken link, the advice is to have an administrator move the name away. For a lock that cannot be made, it is to free disk space or have an administrator find out why. I considered adding separate refusal functions, but they would repeat the opening, and the wordings could drift apart.

In `LogCheckLock` I split the create errors. `EACCES`, `EPERM` and `EROFS` mean a folder this user may not make files in. In that case I look without the lock and return, because the look changes nothing a desk holding the lock relies on. Setting the log aside and writing a dated copy both need new names in that folder, so they fail and refuse anyway. Any other failure, `ENAMETOOLONG` included, becomes `CannotMake`. A name that exists but cannot be opened because nothing is at the far end of the link becomes `BrokenLink`. An existing lock file that is unreadable stays `OtherUsers`. Other callers of `lockLeftRefusal` need the new argument, and I still need to check them all.

One edge case needs keeping: a lock file left by the superuser's desk. It is 0644 whatever that desk's umask was, so another user's desk must be able to take it and open. I extend the existing other-user test for this. I chown the database and its side files to 65534, leave a 0644 lock, open the folder to all, and check that the other user's desk posts and the file then opens with the expected counts.

The new test pins both refusals word for word, with native separators. The first case is a symlink to a missing `gone.lock`. After it is unlinked, the file opens normally, which shows nothing was touched. The second case copies the database to a 245-character name, so the name with `-wal` still exists but the name with `-check.lock` is too long. It checks that the log is there, then expects the "cannot make" refusal.